The search in BedEchoOverRange for each beam's strongest echo below 0.6 of the bottom-track range is hard to read. It re-fetches the whole cell's intensity array for the current best on every comparison. It should read cleanly, fetching one beam's value per cell, with the same result.

Right now BedEchoOverRange skips cells whose centre lies shallower than 0.6 times the range. For each remaining cell it fetches CellEchoIntensities for the cell and indexes the beam. It then fetches CellEchoIntensities again for the current strongest cell to compare against. That means a redundant lookup, a pile of static_casts to size_t, and a nested condition that is hard to check. I want to keep the running maximum alongside the index: `loudest` starts at -1 and is updated together with `strongest` through std::tie and a pair, which needs the tuple header. Each intensity is read through `EchoIntensity(cell, beam)`, and the depth test folds into the same condition.

The behaviour must not change. The first qualifying cell still wins, because no intensity can go below zero, so anything beats -1. That assumes intensities are non-negative, which is probably true for echo counts. Ties still keep the shallower cell, because the comparison stays strict. If no cell qualifies, `strongest` stays -1 and nothing is pushed.

One thing still needs a look: that EchoIntensity exists on cellBlocks and returns the same per-beam value as indexing CellEchoIntensities. The existing test of the bed echo ratios should pin down identical output.